When the tool is given several report files, stderr holds per-file diagnostics but no overall outcome. With many files you have to scan the whole log, or count lines, to learn how many were read cleanly, how many failed and how many drew warnings. After a run over several files, stderr should end with one line such as "4 files: 2 good, 2 failed, 1 with warnings". It should come after every per-file message and stay out of stdout, so scripts reading the report or JSON output see nothing new.

Today the tool goes through its file arguments in order. It writes each report (tree, JSON line, or nothing with --noout) to stdout and each problem to stderr in the compiler's form, "FILE:LINE:COL: error: ..." or "FILE: error: ...". With -v, the parser's own "RDB_XML: " lines also go to stderr. A failing file does not stop the others, and the exit status becomes 1 if any file failed. Nothing collects these results, so after a long run the only overall signal is that exit status.

The need is a per-run tally. Each file falls into one of two outcomes, good or failed. A file counts as failed if it cannot be read, if it is a directory with no report file below it, if it is a malformed document, or if it is refused under --strict. Warnings have to be counted on their own axis, not as a third outcome. The --strict case shows why: the warned file is refused and also had warnings, and the expected line is "2 files: 1 good, 1 failed, 1 with warnings". So "with warnings" overlaps with good or failed and does not have to add up with them to the total. The directory case ("2 files: 1 good, 1 failed, 0 with warnings") also shows that a directory argument counts as one file as given, even though it expands to a search for report files. That matches the JSON output, which already gives that directory a single line with a null report.

The line goes last on stderr, after all per-file diagnostics, and only when several files were given. A single-file run already says everything through its one message and its status, so a summary there would be noise. Putting it on stdout would break the promise that stdout holds only reports, one JSON line per file. I format it exactly, with the total, then good, failed and with-warnings, comma separated. Exact text lets tests and users match it.

The tests rely on a helper, expect_only_messages, which checks that every stderr line is either an "RDB_XML: " line or carries ": error: " or ": warning: ". The summary line has neither marker, so the helper has to learn about it. I give it an optional summary argument. When the argument is set, the helper asserts that there is at least one line, that the last line equals the summary, and then pops it before checking the rest. Making the summary an exact last-line check, rather than loosening the pattern, keeps the helper strict: any other unmarked line still fails, and the summary must actually come last.

The callers that run several files then have to pass their expected line. These are the broken-report test, the one-failing-file test with its missing file, the JSON one-line-per-file test, the directory-with-no-report test and the --strict test. The last two compare stderr by full equality, so their expected strings gain the summary as a final line. Single-file uses such as the "-q --noout" run on the directory only check status, so they stay as they are. Whether -q should also silence the summary still needs a look in the option handling.

What the tests should pin down is the exact wording and counts across these mixed cases: unreadable files, directories with no report, parse errors, and strict refusals that also carry warnings. They should also confirm that the summary is the very last stderr line and that stdout is unchanged, for example still two JSON lines for two files.